Unpacking a packed file report accepts bytes whose function list has an empty place (a null entry), even though no real report can have one. Fuzzing the merge found this. Such bytes should be refused, so later code never meets a file report with a missing function.

Today the visit of a FileReport reads the function count and then walks the entries. For each entry, `present` says whether a record follows. When it says no, the loop just moves on, so reading can hand back a FileReport whose `functions` array has a null slot. A merge probably assumes every function is there, which is how fuzzing reached it. When packing, the same visit walks a report built in memory, so the writer can still emit a null slot. That is how the test builds its input. I want the reader alone to reject it: on the read side, an absent entry in the function list should mark the reader failed. I'll add a small `refuse()` on the reader for that and guard the call with `if constexpr (IO::kReading)`, so the writer stays unchanged.

The test builds a report with one calloc'd null slot, packs it, and checks that `file_report_pack` succeeds while `file_report_unpack` returns nullptr. That pins down that refusal happens on reading, not on writing.